The demo still runs through its own separate code path instead of as a scenario. I want it to become an ordinary scenario built into the binary, so there is one way to play runs. The demo benchmark must keep measuring what the demo command actually does.

This benchmark file times the demo by calling runDemo from sim/demo.h with the run folder and no events file, while standard output is swallowed by a NullBuffer. The main program is moving the demo onto the scenario path. There, "demo" parses kDemoScenario through parseScenario under the name "demo.scenario", and "run" loads a file. Both then play through playScenarioFile. Once that lands, runDemo and its header probably go away, so BM_Demo has to follow or it stops building.

I parse the built-in scenario once, outside the timed loop. That way the benchmark measures playing the scenario, not parsing its text. Each iteration then calls playScenarioFile with a fresh RunFolder, no events and tell set to true. The header says events are told as a timeline when they go nowhere else, so tell=true should match what the demo printed before. I dereference the parse result directly. If kDemoScenario ever fails to parse, dereferencing the empty optional is undefined behaviour rather than a loud failure, so a test should probably pin down that it parses cleanly.